The image-format tests each check a decoded bitmap's width, height, depth and row order with four separate assertions. This clutters every round-trip test. Each check should become one comparison that reads easily and reports the whole shape together when it fails. The GIF exact round-trip test should be brought in line with this.

In the GIF test where pictures of at most 256 colours round-trip exactly, the loaded image is checked with four assertions: tbitmap_get_bpp is 24, tbitmap_is_top_down is true, width is 23 and height is 9. The JPEG and PNG tests follow the same pattern. When one of the three ASSERTs among these fails, it stops early and the message says nothing about the other properties. A shared helper, test_shape, returns width, height, bpp and a top-down flag as a vector of int32_t. With it the whole check becomes one ASSERT_EQ against {23, 9, 24, 1}, and a failure prints all four values side by side.

I keep ASSERT instead of EXPECT because the pixel loop right after it reads 23×9 pixels and must not run on a bitmap of the wrong size. The meaning of the check does not change. The top-down flag is written as 1, so the helper probably has to map the boolean to 0 or 1. The per-pixel comparison and the seed kept for 24-bit input stay as they are.